When an editor page fails to read, save or delete its rows, the only thing shown is the database's raw error text, in English, whatever language the page is using. The user cannot tell whether reading, saving or deleting went wrong. The page should first say in its own words, and in the chosen language, which action failed, and keep the database's text as a second line. Modify also has a problem. It can start from values left in the editor by an earlier failed write and put them into a row they never belonged to.

Today the shared editor page model's Load takes no arguments. Any DatabaseError from ReadRows becomes a Result message made of error.what() alone, and Save and Delete report write and erase failures the same way. Cancel just calls Load. Save and Delete already receive a language for their success messages, but Load has none, so it cannot word a failure. To fix this, Load needs the language passed in, and so does Cancel. Then the read failure can be wrapped in a translated "rows not read" text with the database message kept under it, and the Save and Delete failures get matching "not saved" and "not deleted" texts. The account rules tests expect the same shape, the page's sentence and then a newline before the database's words, for example "The accounts could not be read." or "The account was not saved." in English, plus the Chinese equivalents.

I could store the language on the model, but every other call already passes it explicitly. One parameter keeps the model free of state about the host, and the page sheet can pass Host().Language() from PageShow, Refresh and Cancel, just as it already does for Save and Delete.

The Modify problem is separate but goes with this. BeginModify only records the key of the current row. If an earlier Save failed and the mode went back to browse, the editor still holds the typed values, and a Modify would write them over the selected row. Modify should first rebuild the editor from the stored row through EditorFrom, then begin modify mode. The rule is that the editor always starts from the row as stored.

Every caller of Load() has to change. That includes this file's fixtures for the ata-list and peer-host models, which pass 0, and the program test that loops over page.Load(). The tests should pin down the exact message text in both languages: the page's sentence first, the database's words on the second line. They should also pin down the edge where a refused write keeps the editor in new mode without touching the existing row's stored values.